Unscrambling streamed data is slower than it needs to be. Both TransformFile, when it converts a whole file, and CPayloadReader::Read, when it hands payload bytes to callers, undo the scrambling by XORing the buffer one byte at a time. On large files and payloads this per-byte loop is a noticeable cost. The byte-level result has to stay exactly the same, but the work should go faster. The two code paths should also share a single implementation, so they cannot drift apart.

Today there are two identical loops. TransformFile reads a chunk into pBytes and XORs each byte with kStreamerScrambleKey before writing it back. CPayloadReader::Read does the same over the n bytes that m_file.read returned. Because XOR with a single repeated key byte works byte by byte, I can process eight bytes at once. I repeat the key into every byte of a 64-bit word by multiplying 0x0101010101010101 by the key, and then XOR whole words. Byte order does not matter, since every byte of the mask is the same.

I put this in one helper in the anonymous-helper area next to FormatAlloc and FileSize, and both call sites use it. I load and store with std::memcpy rather than casting to uint64_t*. The caller's buffer in Read is a void* of any alignment, and memcpy avoids alignment and aliasing trouble while compilers still reduce it to plain loads and stores. A scalar tail loop handles the last n mod 8 bytes. The bound check is written as i + 8 <= n, so n of 0 and n below 8 simply fall through to the tail. In Read, n is the count actually read, so a short read never touches bytes past what was filled. The helper is noexcept because it only does memcpy and XOR.

A test should check that output matches the old per-byte XOR for lengths 0, 1, 7, 8, 9 and some larger odd size. It should also use an unaligned buffer offset, and check that unscrambling twice gives back the original data.